Pointing the INI reader at a FIFO that nobody writes to hangs the program: the open itself waits for a writer. Pointing it at a device opens the device, and that can have effects of its own. Reading a settings or INI file should refuse anything that is not a regular file, including one reached through a symlink, and return at once without reading it. The size limit should keep holding even if the file grows during the read. Callers should be able to tell a missing file apart from one that exists but cannot be used, because the settings store treats the two differently.

Today the INI reader's `read_all` opens the path with only `O_RDONLY | O_CLOEXEC` and only then calls `fstat` to check `S_ISREG` and the size. The type check is correct but comes too late. The open has already blocked on a FIFO, or has already opened a device, and could even make a terminal the controlling tty. The size bound is also loose: `read_all` appends a chunk first and compares against `kMaxFileSize` afterwards. It also returns a bare bool, so "no such file" looks the same as any other failure. The settings store probably needs the same careful read, so I want one shared reader in the rt io code instead of a second copy.

I don't rely on the `stat` alone, because the name can be pointed somewhere else between the `stat` and the open. So I `stat` first and turn away non-regular files before touching them. Then I open with `O_NONBLOCK | O_NOCTTY`, so that even a FIFO or tty swapped in at the last moment can neither block nor attach. Then I `fstat` the descriptor and check again. Once the descriptor is known to be a regular file, I clear `O_NONBLOCK` and read normally, retrying on `EINTR`. I check each chunk against `max_size` before appending it and clear the output on any failure. `ENOENT` from either `stat` or open maps to `kMissing`, and any other failure of a system call maps to `kError`. `Ini_ReadFromFile` only needs to accept `kOk`, so it can drop its local reader and its own fcntl, stat and unistd includes.

A test should check that a FIFO with no writer is refused with `kNotRegular` promptly, both directly and through a symlink. It should do the same for a directory, and report `kMissing` for an absent path. It should check that a file of exactly `max_size` bytes is read while one byte more gives `kTooBig`. It should also confirm that the INI reader still fails cleanly in each of these cases.